Before a restore replaces a database, the service should first keep a safety backup of what is there now, taken over the connection the restore already uses. Today the only way to write a backup is the scheduled run. It works on the thread's own connection and the configured folder, purges old files, and names the file after the clock, so a second backup in the same minute overwrites the first. The safety backup must never replace an existing file; a clash should get a numbered name instead. A failed dump must leave nothing behind. Its temporary files should still be cleaned up if a run dies. Folder paths ending in a slash should not produce doubled separators.

Today DoBackup does everything in one body. It resolves the folder from config, creates it, purges by retention and removes stale temporaries. Then it builds the name from the clock, opens the temporary file and streams the dump through zlib, using GetThreadConnection(false). At the end it does a plain ::rename onto result.path and calls SyncFolder. Every path is built as folder + "/" + name. A plain rename silently replaces an existing target. That is fine for the scheduled run, which owns its naming, but wrong for a safety copy before a restore. There, clobbering an earlier file is exactly the loss we are trying to prevent.

I don't want a second copy of the dump logic. I'll pull the write into a helper in an anonymous namespace, WriteBackup. It takes an optional connection, the temporary path, the progress callback, the options and the result, plus a `place` callable for the final move. A null connection keeps the old behaviour of asking for the thread connection, and no connection at all still throws the kNoConnection DbError. Any exception, including one from `place`, drops the file, removes it and leaves written false with the message. So a failed safety backup leaves no file either. DoBackup keeps its purge, its stale cleanup and its plain rename inside its own `place`. WriteNewBackup takes an explicit connection, folder and name, creates the folder and does no purge.

For the no-replace move I'll use renameat2 with RENAME_NOREPLACE, which is atomic. EEXIST means try the next name: name.bak, then name-2.bak, name-3.bak and so on. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to lstat and then rename. That leaves a gap between the two calls, but the home lock should keep other writers out of this folder. Any other errno is an IoError. The loop has no upper bound, which I accept because each step either succeeds, moves past an existing file or throws. WriteNewBackup sets result.path only once the file has landed. DoBackup still fills it in before writing. I'll include <cstdio> for renameat2.

RemoveStaleBackupFiles currently accepts only names of length exactly 1 + 16 + kPartialSuffix.size(), which probably fits only clock-made names. A safety backup's temporary file under another name would never be recognised and would sit there forever. I'll match on structure instead. The name must start with '.', end with kPartialSuffix and be at least 1 + 20 + the length of ".partial". The middle part, with the leading dot and ".partial" stripped, must pass BackupNameDate. That is the same rule the retention purge uses, so the two sides agree on what a backup looks like. The open/flock check that spares a file a running backup still holds stays as it is. The header comment should describe the new pattern.

All path building goes through JoinPath, which adds no slash when the folder is empty or already ends in one. That covers the purge's unlink, the stale cleanup and both backup paths. The BackupResult comment should also stop claiming the path is folder + "/" + name.

Tests should check the following. A second backup with the same name lands as name-2.bak and the first file is byte-for-byte untouched, and a third becomes name-3.bak. A dump failure with an explicit connection leaves neither the temporary nor a final file, with written false and an error set. A stale ".<longer backup name>.bak.partial" is removed, a locked one stays, and a dot file that fails BackupNameDate stays. A folder given with a trailing slash yields single-slash paths. DoBackup still overwrites as it always did.